Today, anyone who can merely read a settings folder can take its update lock and stall every save there indefinitely. Only users who may write the folder should be able to hold a save up. Waiting, cross-path sharing and the failure message must keep working.

Right now the disk implementation of LockForUpdate takes an flock() on the folder of the resolved file. A directory opened only for reading can be flocked, so a user with just read access to the folder can grab the lock and block other people's saves. I'm switching to a write lock on a lock file beside the resolved file. A write lock probably needs the file open for writing, and creating that file needs write access to the folder, so a reader can no longer hold anything. The cost is that the interface comment can no longer say "leaves nothing behind": a lock file stays on disk, and a later save reuses it. Deleting it after each save would risk two savers locking different files.

Two paths of the same file must still share one lock, so the lock file has to sit beside the resolved file, not the given path. The comment in FileSystem and the DiskFileSystem declaration both need updating. The regression test TakesTurnsWithAnotherSaveInTheFolder holds the lock with `flock .`, which no longer matches the real lock. Instead, another tervosetup run should hold the lock, with a waited-for after hook that edits settings.xml while it holds it, gated by HOLD so only that run does so. The test should still pin down that the export waits, says so, and then saves and exports the edited value.